When the host of a table answers our question about its table, the answer box is queued and shown once the IRC handler returns. If the IRC connection goes away in the meantime, the box still pops up later and draws on lobby state that may no longer exist. Boxes raised by a connection should be forgotten together with that connection. The table-info answer should also carry its text as a notice, the way the connection's other messages now do, so it is not lost silently.

Today TischinfoEmpfangen checks that the answer comes from L.TinfoNick before L.TinfoBis, stores the info and redraws the lobby. It then queues a closure with t.ports.mitteilungen->Anstellen that later calls TischinfoZeigen with the heading "Tisch von " plus the sender. Nothing ties that closure to the connection that read the answer. If the IRCVerbindung is torn down first, the box still runs against a lobby that may be closed. The other notices from the connection, LobbyMitteilen and the network port's Hinweisen, are moving to Melden with an owner, so this one should follow.

I'll pass the IRCAusgang into TischinfoEmpfangen, since PrivatnachrichtVerarbeiten already has it as aus, and report through Melden(aus.Besitzer(), text, box). For the text I join the heading and L.Tischinfo with a newline, so the notice holds the same content the box shows. I build the heading once as a local string and capture it by value, along with a copy of L.Tischinfo, because L can change before the box runs. I could have kept Anstellen and added an owner there, which is what NetzPort::Mitteilen does. Melden fits better here because this is a message with text, like LobbyMitteilen.

The only call site is in PrivatnachrichtVerarbeiten, and it needs the extra argument. A test should show that the table-info box still appears after the handler returns. It should also show that once the connection owning aus is destroyed before the queue drains, TischinfoZeigen is never called. Whether the notice text is kept elsewhere after the connection goes depends on how Mitteilungsschlange handles Melden, and that still needs a look.